Skill resistance lookup trusts a character's "num_interactive_skills" count as written. A huge value makes it walk far past what a character can hold, and a negative one is unchecked. The lookup should stop at the character's capacity and finish quickly either way.

GetSkillResistance reads "num_interactive_skills" from the target. It then scans "skill_reactN" entries for a match, returning the level and setting the index. A count of 2147483647 makes that scan run for billions of steps. It probably also creates variables by name as it goes. A character holds at most 256 variables, so no entry at or beyond that can be real. The fix is to clamp the loop bound to that limit. A negative count should just mean no entries.

I'll add a test that pins this down. It builds a target claiming 2147483647 skills, with a matching SLEEP entry placed at index 300, past the limit. The test expects resistance 0 and the index left at -1. Then it sets the count to -5 and checks the lookup still returns 0. Other readers of claimed counts (heal reactions, interactive items, triggers, maps) get the same treatment elsewhere, each against its own limit.